On small screens the main window's page area, the to-do and developer dialogs, and the changelog template window get squashed. Fields get cut off, and a dialog's Save and Cancel buttons can end up off screen. Where there is room, these forms should show whole. Where there is not, the form part should scroll while its buttons stay visible and the window fits on the screen.

Today the main window's splitter takes the pages widget from buildPages() directly as its second pane. The pane's minimum size is therefore the whole stack of pages, so on a short screen the window either overflows or the layout crushes the content. The dialogs have the same problem: their fields sit in the same layout as the Save/Cancel buttons. I want one small helper that wraps a content widget in a frameless, widget-resizable QScrollArea, used here around buildPages() and in the dialogs around the fields only, so the buttons stay outside the scrolling part. A plain QScrollArea won't do, because its sizeHint is capped at only a few dozen lines. The wrapper has to report the content's full sizeHint, so windows still open at full size when the screen has room.

The dialogs need their fields moved into a separate widget. DeveloperDialog::addBox currently casts layout(); it should take the target layout as a parameter instead. A test should build a form twice the screen's height with a button under it. It should then check that the size hint reports the full height, and that once shown the window and the button both lie within the screen.